The per-command --help output in RunCli is built inline, in the middle of setting up the command context. It should live in a small named helper inside the file, so RunCli reads more clearly. The printed text and the exit code of 0 must stay exactly as they are now.

Right now RunCli builds the Context, strips the used positionals, and then, if ctx.args.Has("help"), writes "usage: orvane-cli [--config FILE] " followed by command->usage, a newline with two spaces of indent, command->summary, and a trailing newline. It then returns 0, all before ConfigFile is constructed. The check sits inline among the setup steps and makes the function longer. The point that it needs no configuration is easy to miss there. I'll move it into a function in the anonymous namespace that takes the stream and the Command and returns 0. Its comment will say that --help needs no configuration.

The help check has to stay where it is, before the try block that loads the config. That keeps --help working when the config file is missing. The output string must match byte for byte. A test should check the exact text and the 0 exit code for a command's --help when the config path does not exist.